When a list box gets the focus, for example by Tab, Qt makes its first item current when none is current. That looks like a choice the user never made, and the code is told of it. Items wider than the list are also cut off. The focus alone should leave the list as it was, and every item should read in full.

Today a plain list box is created as a bare QListWidget, and CheckListView derives straight from QListWidget. When a QListWidget gets the focus with no current item, its focusInEvent makes the first row current. That emits currentRow signals our code takes as the user choosing. Long items are elided to a single line. I'll put a common ListView base between QListWidget and both kinds of list. Its constructor turns on setWordWrap with Qt::ElideNone. Its focusInEvent remembers currentIndex(), runs the base handler under a QSignalBlocker, and sets the old index back with NoUpdate if Qt changed it. I do this in one place rather than at each connect site.

CheckListView's overrides then call ListView, and create_view builds a ListView for Kind::ListBox. The screen checker needs a rule for list widgets. For each non-blank item it lays out the text as the style does, wrapped when wordWrap is on. It reports the item as cut if the text is wider than its text rect or spills outside its row or the viewport.